Laying out a map again, or updating after edits that leave every node's text and font alone (collapsing or expanding a branch, hiding a node, changing a border style), should not measure any text a second time or add new entries to the text measurement cache. Text measurement is costly, so unneeded repeat work slows down every update.

The existing update-step tests check that text changes are measured and laid out at the next `Update()`. Nothing checks the opposite: that layout passes that don't touch text skip the measuring code. A stray re-measure would still give the right sizes, so it would go unnoticed while making each update slower. The shared `TTextMeasureContext::Instance()` is where text gets laid out and cached. Its counters, `LayoutCount()` and `CachedCount()`, are the natural thing to watch. Any change in them after the first update means text was measured again. Timing would be a far weaker signal.

I'll build a three-level map (root, child, grandchild) with enough text to be measured, run `Update()` once, and record both counters. Then I run `LayoutMap(map)` directly, collapse the child, expand it and hide it, and change its border style to `sbsRectangle`, with an `Update()` after the collapse, one after the expand and hide together, and one after the border change. The border change matters because it alters node geometry but not text. At the end both counters must equal what I recorded, pinning that none of these edits triggers measurement.